The window shows the route string of the route on the grid, but there is no easy way to take it out of the program. The user has to select the text and copy it by hand, or retype it into the simulator or flight planner. A Copy button is wanted that puts that route string on the clipboard. The status line should then say whether the copy worked. Enter on the focused button should press it too.

Right now the WindowModel fills the grid and shows a route string beside it, but nothing sends that string anywhere. KeyPressed treats Enter on a focused control in a few ways: it ticks or unticks a box, it starts the run on the conversion button and in the runway box, and it presses GO!!! on GO!!!. There is no Copy control. I want a CopyClicked handler that takes the route string the line currently shows and puts it on the clipboard. Enter on Copy should call the same handler, so the keyboard path and the click path can't drift apart.

The clipboard can fail, for example when another program is holding it open. So the handler reports on the status line either way. I'm adding two fixed messages next to the existing status texts such as kNoAirportListNote: kRouteStringCopied and kRouteStringNotCopied. Tests can then compare against them exactly.

Copy has to send the string that is actually displayed, and that string changes every time the grid is redrawn. So I'm pulling the drawing into a RenderGrid helper that draws the grid and sets the route string together, and CopyClicked reads what RenderGrid last produced. The FrontEnd interface probably needs a clipboard-write call, and the Control enum needs a Copy entry. Both of those still need a look.

Tests should check that a click puts the shown string on a fake clipboard and that the success message appears. A refused clipboard should leave the failure message. Enter on the focused Copy button should do the same as a click.